When a fuzz target's oracle fails during a corpus replay, the process aborts. The test runner counts that as a crash, whatever was printed, when it should be a plain failure. Also, every file-reading target keeps its own copy of the temp-file plumbing. Replay failures should exit cleanly, and the scratch file should be shared.

Right now `fail` prints the property and its detail, then calls `std::abort`. That is correct under libFuzzer, which keeps the input of a crash. The replay driver goes through the same path, though, so the test runner sees a crash where there should be an ordinary failure. I'll add a global `replaying` flag, set first thing in the replay driver's `main`. When it is set, `fail` calls `std::_Exit(1)` and skips the abort. Using `_Exit` means nothing else runs on the way out, including atexit handlers, so a leftover scratch file is possible in that case.

The prefs and history targets each build a per-pid path under TMPDIR or /tmp and register an unlink at exit. I'll move this into `writeScratchFile`. It builds the path once and registers the cleanup once, then truncates and writes the file on every call. If the write fails it reports through `fail`. The prefs target's locale setup isn't about the file, so it stays in that target, ahead of the first read. A test should replay a failing input and check that the exit status is 1, not a signal.